Scenes with many children under one node slow down badly. Removing a child scans the child list twice before it removes anything. Sorting children after z-order changes uses an insertion sort, which goes quadratic once many children are out of place, for example after a burst of reorders or additions. Node operations should scale to large child lists. The visible behaviour must not change: children are still ordered by z and then by order of arrival, with ties kept stable. Removing a child must still work when its exit callbacks add or remove siblings.

Today `Node::removeChild` calls `containsObject` to check membership. It then runs the exit callbacks, cleanup and `setParent(nullptr)`, and finally calls `removeObject(child, true)`, which probably searches the array again. That makes two linear passes over the children for one removal. `sortAllChildren` is a hand-written insertion sort over `m_pChildren->data->arr`, keyed on `m_nZOrder` and then `m_uOrderOfArrival` cast to `std::int32_t`. It is fast when a single child is misplaced, but quadratic when many children have new z values before the next visit.

For removal, I look up the index once with `indexOfObject` and return early on `Array::npos`. I cannot simply keep that index, because `onExitTransitionDidStart`, `onExit` and `cleanup` run user code that may add or remove siblings and shift the array. So after the callbacks I check whether the index is still in range and still holds the child. Only if it does not do I search again. If the child has gone from the array in the meantime, I do nothing. In the common case this is one scan plus an O(1) check. I keep the release flag `true` as before. `Array::npos` and the `begin`/`end` accessors are probably already in the array type, but I still need to check that.

For sorting I keep the same comparator, including the int32 cast of the arrival counter, so the order is the same as before. `std::is_sorted_until` finds the first descent. If everything after it is also sorted, which is the usual case of one late arrival or one reordered child at the end, `std::inplace_merge` joins the two runs in linear time. Otherwise I fall back to `std::stable_sort`, which is n log n. Both algorithms are stable, so equal keys keep their places just as the insertion sort kept them. An already sorted array returns `last` and is left untouched. An empty or single-element array is trivially sorted. I need `<algorithm>` for this. I considered a plain `std::sort`, but it would lose stability and still do unnecessary work in the common case.

A test should build random sequences of adds, reorders and removals. Each round should be either a single late arrival or a burst of about forty operations, so that both the merge path and the stable-sort path run. After each round it compares the visit order against a reference stable sort by z and then arrival, with a reorder counting as a new arrival and the parent drawn before the first child with z ≥ 0. It should also check that removed children report a null parent and that the child count matches.